Saving over a file that has other hard links, or that belongs to another user, goes through the replace-by-rename path. That splits the file from its other names or hands it a new owner. Saves should keep the file's identity in those cases, so that every link sees the new contents and ownership stays the same.

Right now WriteWholeFile writes into a temp file beside the target and renames it over the target. That way a failed write leaves the old file whole. It writes directly when the target does not exist yet, since then nothing can be lost, and also when the folder cannot take a new file. The trouble is that rename gives the name a new inode. When st_nlink is above 1, the other names still point at the old contents. When st_uid is not geteuid(), the new file ends up owned by us and not by the original owner. Copying permissions back cannot fix either of these.

So I am widening the existing in-place condition to also cover the hard-link case and the foreign-owner case. I am not adding a separate branch. Files the user may not write are still refused earlier by the access check. Directories are still refused earlier with EISDIR. Symbolic links are probably resolved to target already, but I should check that. The header comment needs to say when the write happens in place. Tests should write through one hard link and check that the other link sees the new bytes. They should also check that the inode stays the same.